The categories file is plain text that users edit by hand. When an editor saves it with a UTF-8 byte-order mark, those bytes end up in the first category name, and that category then no longer matches. Loading, restoring and clearing should all ignore such a mark so that the first category reads the same as the rest.

Right now LoadCategories, ReplacePasswordList and AClearExecute each call platform::loadTextList(CategoriesPath) and get back the raw lines. Probably nothing in that path strips a leading EF BB BF, so the mark stays in the first name. I'll add one helper, ReadCategories, and have all three call sites use it. It reads the file, drops the mark with the new withoutUtf8Bom, and parses with parseTextLines. That way the rule lives in one place.

I won't strip the mark inside loadTextList itself. The header comment says that in the scrambled files those bytes are data, so a general fix there would corrupt the other readers. I'm also swapping loadTextList for readFile. I need to check that readFile still raises the same "Cannot open file" error, or ReplacePasswordList's promise to read everything before changing anything would break. A file with a mark and nothing after it should give no lines. A test should check that a file starting with the mark yields a clean first name, and that a file without one reads exactly as before. The declaration goes in the header, and Files.h has to be included here.